On compact pages, where several short sheets share a column, sheets are parted only by a blank line. Sheets often have blank lines of their own between their blocks, so on the printed page it is hard to see where one patch ends and the next begins. Each sheet's "Patch:" line should be set apart from the sheet before it by a rule, drawn only at the gap between two sheets and never at a blank line inside a sheet. A long sheet that runs into the next column should not get a rule.

Today `LayOutCompactPages` fills each column of a compact page with whole sheets and puts an empty string between two sheets. A `SheetPage` keeps its columns as plain vectors of lines, so that empty string is all that marks the gap. The existing test joins each column's lines with commas, and the gap shows up as an empty item, as in "a0,a1,,b0,b1". That is fine while sheets have no blank lines of their own. Once a sheet contains one, as it does between its blocks, the gap and the sheet's own blank line are the same empty string. Whatever draws the page cannot tell where to put a rule.

The layout already knows where the gaps are, because it inserts them, so it should report them. I will give `SheetPage` a `partings` member with one list per column. Each list holds the indices of the blank lines in that column that part one sheet from the next. A sentinel string in place of the empty line would be simpler, but it would sit among printable text, could collide with a real line, and every consumer would have to strip it. Splitting each column into per-sheet vectors would also work, but it reshapes `columns` and every reader of it. Keeping the lines as they are and adding indices alongside leaves the text unchanged. The code that draws the page probably needs to read the new member to draw the rule, and that still needs a look.

There are edge cases to pin down. The first sheet in a column has no parting above it. A long sheet continued at the top of the next column, as in the case where sheet b splits into "b0,b1,b2" and "b3,b4", must not get one either. A parting index must always point at an empty line. `partings` should have exactly one entry per column so that a consumer can index both together. A page of one sheet has no columns, so its `partings` are probably empty too.

For the test, I will make the comma-joined form show a parting as "=" instead of an empty item. The existing expectations then read "a0,a1,=,b0,b1" and "a0,=,b0", and the cases with no gap stay the same. Inside the loop I will assert that `partings.size()` equals `columns.size()`, and that any line marked as a parting is empty. Finding an index in the list needs `std::find`, so `<algorithm>` comes in.

The new case is the one that matters: a sheet whose own blank line must not count as a parting. I will add an optional `blankInFirstSheet` index to the case struct, defaulting to -1, and clear that line of the first sheet before laying out. With sheets of 3 and 1 lines, 5 lines per column and one column, the expected page is "a0,,a2,=,b0". The sheet's own blank line stays an empty item, and only the gap between sheets becomes "=".